Several test files each build their own temporary folder under the system temp directory, named from a tag and the process id, and they clean up in different ways. Some leave the folder behind when a test fails before its final cleanup. The settings-folder test should use the same shared, self-cleaning temporary folder as the other tests, so every test gets a fresh folder and cleanup always happens.

The settings-folder test file has a local helper, freshFolder, that builds a path under temp_directory_path() from a tag and getpid(), removes anything already there, creates it and returns the path. WritableProgramFolderKeepsTheSettingsElseTheUserFolder calls it and then calls remove_all on the path as its last line. If an EXPECT fails that still runs, but if anything before it throws, the folder stays behind. The Files, hardening and fuzz code each have their own version of the same idea. A shared TTempFolder is being introduced for all of them, so I construct one in the test, bind base to folder.Path() as a reference, and drop the manual remove_all. The object's destructor then handles cleanup on every path out of the test.

base now comes from Path(), so it should still behave as a filesystem path. The test uses base.string() and the / operator on it. The reference stays valid because folder lives for the whole test. I also drop the helper. The getpid use may have gone with it, so the includes still need a check. The assertions do not change: the program folder itself comes back with a trailing slash, and a missing install folder falls back to the XDG_DATA_HOME-based path.